Every piece of art carries its own full copy of its paint style, which includes a dash vector and custom colour names. Compound-path members and cloned trees duplicate their style even when it is identical, so documents with many paths use more memory and copying costs more than it needs to. Art with the same style should share it, and changing one piece of art must never alter another.

Today `Art::style` is a plain `PaintStyle` member that anyone can write. `Document::Insert` copies the compound's style into each new member. `CloneTree` copies it too. `Document::SetStyle` assigns the style to the compound and then to every member. So each member ends up with its own copy of the dash vector and the colour name strings. My plan is to hold the style behind a `shared_ptr`. A `style()` accessor gives read-only access, and `editStyle()` copies the style first when its use count is above one. Every piece of art starts out pointing at one static default instance. That instance is also held by the static itself, so its count never drops to one, and an edit never changes the defaults in place. Members and clones call `shareStyleOf`, and `SetStyle` shares the compound's new style with its members instead of copying it. I am also adding a bitwise `IdenticalStyle` helper, probably so identical styles can be merged later. It compares floats with memcmp so that signed zeros count as different and identical NaNs count as equal.

Because the field becomes private, every caller has to change: tests that write `style.x` switch to `editStyle().x`, and readers switch to `style()`. This test's `Flange` helper and the compound-path file assertions are among them. Tests should check that editing one member's style leaves its siblings and clones unchanged, and that the default style is never changed.